On file systems without hard links, such as FAT or exFAT, a shot that is killed mid-write can leave a partial picture behind under its real name. A finished shot should only ever get its name once it is whole, and it must never replace an existing file. This also has to hold where a rename cannot refuse to replace. Tests need to be able to simulate each of these file systems.

The test double, FailingFiles, wraps PosixFiles and can make the nth call of a given FileOp on a given leaf fail. Its operations are named by leaf, and link is keyed on the new name. The file layer is gaining rename_new, which renames only while the target is free and answers EINVAL where the file system cannot promise that. The shot code falls back to it when link gives EPERM. Without an override here, tests could not act out a FAT volume that also lacks safe renames.

So I add a RenameNew value to FileOp and an override that, like link, is keyed on leaf(to), since the interesting name is the one being claimed, and otherwise delegates to PosixFiles::rename_new. Tests should then pin down three cases: links missing, links and safe renames both missing, and a write killed partway with the cleanup remove failing. In each case every file left afterwards must hold the whole picture, and racing names must be skipped rather than replaced.